Saving a document twice into the same stream does not give the same bytes as one save into a fresh stream. The second save is written after the first one. Each save should lay the file out from position 0, so that saving again reproduces the same bytes and the same byte offsets.

Right now SaveToStream starts writing the header wherever the stream happens to be. Its comment assumes that a fresh stream starts at 0. When I save the same document again into a stream it already wrote, the second copy lands after the first, and the recorded byte offsets, such as the xref item offsets, are wrong. The fix is to call SetPosition(0) before writing the header. The stream is not truncated, so a longer earlier save could leave trailing bytes, and I'll say in the comment that callers should hand in a fresh stream. A test should save once into one stream and twice into another, compare the bytes, and check that item 1's offset is 11.

The test helper TOffsetCountingStream breaks under this. It simulates offsets past 32 bits by starting its position at a large value. A plain SetPosition(0) would send it back to 0 and make the four-gigabyte test pointless. So I'm giving it an origin and treating positions passed to SetPosition as relative to that origin. Position() still reports the absolute value, so the large offsets still get through.